The duplicate checker uses far more memory than it should and reads the current day's file twice on every open. Each loaded line sits in its own set node. All lines are also gathered into a temporary list and sorted before they go in. The current file's lines are kept a second time as separate copies. With large message-ID histories this adds up. I want the checker to keep each line's text only once and read each day file once. Lookups, the order of lines that are equal without regard to case, and the current file as written back must all stay exactly as they are now.

Today loadandcleandupes reads the current period's file into m_currentLines as owned strings. It then lets loadandkillmidfiles walk the folder and read every day file, the current one included, into a temporary vector `all`. That vector is stable-sorted with AnsiLessText and moved into a std::multiset at its end. Peak memory therefore holds the current file's lines twice. The steady state still keeps the current lines twice: once as copies and once in the multiset. Lines added during the run are tracked separately as multiset iterators in m_addedLines, and writeCurrentLines has to stitch both lists into string_views before writing.

The plan is to build on the SortedLines container that TWBList is moving to as well. Its insert places a line after the equal lines already present and hands back a view of the stored text. So if I insert lines in the order they are read, I get the same arrangement the stable sort produced. The temporary vector and the sort both go away. m_currentLines becomes a vector of string_views into m_allLines, so the text lives only once. Added lines simply append to m_currentLines, which removes m_addedLines and lets writeCurrentLines pass m_currentLines straight through.

To avoid reading the current file twice, I read it first into an optional and hand that to loadandkillmidfiles. When the directory scan reaches an entry named m_currentFileName and the optional still holds lines, I insert those lines there and record their views in m_currentLines, then reset the optional. This keeps the current file's lines at the same point in the load order as before, so ties between equal lines come out as they did. I prefer this to inserting the current lines up front or at the end, because either of those would change which of several equal lines comes first, and findMsgID depends on that order.

The scan may also never meet the current file, for example when directory iteration stops on an error. Before, the current lines were then in m_currentLines but not among the searchable lines. I keep that by taking them with m_allLines.keep, which probably stores the text without making it part of the sorted lookup; I still need to confirm that in SortedLines. If the first read of the current file fails, the optional is empty. The scan then falls through to the ordinary read, which throws "can't read" and logs it, the same as now. A missing current file simply never appears in the scan.

Elsewhere, findMsgID now returns SortedLines::const_iterator. Dereferencing that iterator probably yields a view rather than an object with members, so the `->` uses become `(*it)` there and in MsgIDInDupeDB. The header has to switch its includes to sortedlines.h, optional and string_view. The private Lines alias is dropped, and the loadandkillmidfiles signature changes.

Tests should pin down five things. First, lines equal without regard to case but spread across several day files, including the current one, keep their load order, so findMsgID returns the same case-sensitive match as before. Second, a new ID added through MsgIDInDupeDB lands after its equal lines and is found on the next lookup. Third, the current file written back holds its original lines followed by the added ones, in order. Fourth, an unreadable current file is logged while the other files still load. Fifth, the line count logged under dbgDuplicates matches the old count.